The camera model keeps its tracking state, its setup stage and the setup-check phase as plain strings. Every check compares against literals such as "green", "review", "monitoring", "lost" and "idle", so a typo or a missed rename compiles and fails silently. The stage name "green" no longer says what the stage is for: setting the height. The setup-check phase is even stored as translated display text. Please make these three values typed, with the engine's states and the setup stages as the source of truth, and give the height-setup stage a name that says what it is.

Right now CameraModel holds m_state, m_stage and m_setupCheckPhase as QStrings. They start at "idle", "idle" and "lower", and they are exposed to QML as QString properties. Everywhere in the model, capture(), confirm(), restartSetup(), refreshSetupCheckThresholds(), receiveByStage(), receiveWithoutPose() and the update-resume paths, the code compares m_stage against QLatin1String literals or publishes QStringLiteral values. The engine already produces a typed ZoneState. receiveReview() and the bottom-exit hold path turn it into text through stateName() before publishing. restartSetupCheck() publishes texts::text(setupCheckPhaseName(...)), so the stored phase is localized text rather than the phase itself.

The underlying problem is that meaning lives in string literals spread over several source files. Nothing ties "green" in restartSetup() to "green" in capture() except spelling, and "green" is a leftover name for what is really the height-setup stage. Storing translated text for the phase is worse still: any comparison against it depends on the language. I want the compiler to check all of this.

For the stage I'll add a small SetupStage enum in its own model header, with idle, heightSetup, review and monitoring, and include it here. A separate header keeps it usable from QML and other model code without pulling in the whole camera model. For the state I'd rather reuse ZoneState than invent a parallel camera-state enum. The engine results then publish directly, and stateName() drops out of those paths. The catch is that the camera model needs two values the engine probably never yields: idle for camera off, and error for a camera that could not start. ZoneState probably needs those members added. I'll note them on the getter so readers know they come from the model, not the engine. The phase becomes SetupCheck::Phase, published straight from m_setupCheck.phase and starting at lower. The setupCheckPhase QML property looks like it can go; I still need to check that nothing in QML reads it, and move anything that does to a proper source.

The state and stage properties keep their names but change type to verticora::ZoneState and verticora::SetupStage. Both enums must be registered with the meta-object system and reachable from QML, or property reads will give undefined. Every QML comparison such as state === "lost" or stage === "green" has to move to the enum values, and that still needs a look across the QML files. The publish helper is probably a template that compares and assigns; I need to confirm it works for enum types and still only emits when the value actually changes.

Edge cases: undoHeightReset() picks monitoring/ready when active and idle/idle otherwise, and the enum form has to keep that pairing. receiveReacquisition() only moves lost to ready, and must not touch other states. The update-resume paths set error on failure and paused/monitoring when resuming paused. Session-state code that persists the mode reads m_stage == monitoring, so nothing stored on disk carries the stage string. If anything else serializes state or stage as text, it needs checking.

Tests should pin that capture() is ignored outside the height-setup stage, and that restartSetup() enters it. A completed capture should set review with state inside and then call confirm(), which moves the stage on to monitoring. Losing the face for lostAfterSeconds should give lost, and reacquisition should give ready. undoHeightReset() should produce the right pair for both active and inactive cameras. The setup-check phase should read lower after a restart, whatever the UI language is.